The XML property list pre-check only guards nesting depth, so an XML file with millions of elements goes straight to the parser. The binary check enforces a value budget, but the four-million-value cap is too generous. Both forms should refuse files over a smaller value budget at the same edge, so oversized preferences or presets are refused before parsing.

Today `xmlPropertyListWithinLimits` counts tags only to check depth against `maxDepth`. Its `maxNodes` field goes unused, so only the binary form enforces a value budget. The default is 4'000'000 in `PropertyListLimits` and in the parser's own `kMaxNodes`, which I judge too generous for the memory a decoded tree takes. I am lowering both to 1'000'000 so the pre-check and the parser agree. I am also making the XML check count elements against `maxNodes`. Keys count as elements, matching the binary side, and I add a fixed allowance for the prologue and the plist wrapper. Counting textually can refuse an odd valid file but never admits one over the limit. XML strings cannot expand beyond the file, so it needs no byte check.

The test should pin the edge in both forms with `maxNodes` set to 11. In binary, the count must be per use: an array referring ten times to one `true` object passes, and eleven references fail. In XML, it uses the 25/26 boundary given by eleven values plus sixteen allowed elements. I will also add benchmark cases at the largest sizes the new budget accepts, to check they still load in reasonable time.